The meet fuzz harness still dumps and clears the IscrizioniStaf table, but the meet no longer has that table. The harness should snapshot and reset only the tables that exist, so fuzzing keeps running and comparing meaningful state instead of failing on a missing table.

The harness names tables in two places. meetTables() builds a byte snapshot by calling FuzzMeet::tableDump for Atleti, Societa, Iscrizioni and IscrizioniStaf. The end of LLVMFuzzerTestOneInput issues a DELETE FROM for Iscrizioni, IscrizioniStaf, Atleti and Societa so every input starts from an empty meet. Elsewhere in the project the staff-entries table is going away. If it no longer exists, the dump and the DELETE will probably error out or return nothing useful, and the fuzzer would then report false failures or compare garbage.

My fix is to drop IscrizioniStaf from both lists and leave the order of the others alone. Iscrizioni is still deleted before Atleti and Societa, which probably matters if there are foreign keys. I'm keeping the two literal lists rather than merging them into one shared constant, because the dump order and the delete order differ on purpose. I still need to check that tableDump and the schema setup no longer expect the removed table. A run of the fuzzer on a seed corpus should show that the snapshot compares cleanly and that the reset leaves every remaining table empty.